Log messages are written to standard error exactly as given. Any text that comes from outside, such as a plugin's message, a file name or a library's error string, can hold a newline, carriage return or other control character. That text can end the current log line and make something that looks like a separate, real log entry. Every logged message, including the fatal-error fallback that prints straight to stderr, should stay on one line. Control characters should appear as visible escapes, and the terminal colouring should keep working.

Right now the shared State puts a plain dist_sink_mt in front of the stderr colour sink and any test sinks, and it passes each payload through untouched. Every logger writes through that one distributing sink, so it is the single place where every message can be cleaned. I'll subclass dist_sink with a std::mutex and override sink_it_. When the payload is all printable ASCII, it goes on with no copy. Otherwise I build an escaped string with a new one_line function that the header declares and describes. I point a copied log_msg's payload at that string and forward the copy. Doing this in front of the real sinks means the colour sink still adds its own escape codes after the escaping, so the colours are not mangled.

The fatal() fallback bypasses spdlog when no logger exists, so it needs one_line too. Tests should pin down \n, \r and \t, \xNN for other C0 controls, DEL and invalid UTF-8, and \u{NN} for C1 controls and U+2028/U+2029. They should also check that valid multibyte UTF-8 passes through unchanged and that a test sink receives exactly one line.